When a file has no valid date tag of its own, for example only a zeroed ExifIFD:CreateDate, its recording time comes from the file system. Fixing the date should then not write that time into the file's own date tags as if they had held it. It should change only the file-system dates, plus the IPTC date and time when a zone is entered.

When exif_cache::load_tags finds no recording time, it falls back to use_creation_date and use_creation_time. After that, nothing records where the time came from. fix_tag_map then treats the file like any other and rewrites the date tags the file already has. That includes a placeholder such as a "0000:00:00 00:00:00" CreateDate, which never held the time being corrected. I want load_tags to set a new rec_from_file_system value to "true" in that branch. fix_tag_map can then limit itself to the file-system dates of the tags the file has. I prefer this to having fix_tag_map re-check whether each tag is valid, because the cache has already decided that once. The header comment on fix_tag_map needs updating to match.

The date_tags test should pin down the case of a zero CreateDate plus IPTC:TimeCreated with a zone of 1.0. The expected map holds only IPTC:DateCreated, System:FileModifyDate and System:FileInodeChangeDate, each set to the new time with a +01:00 offset. It has no ExifIFD:CreateDate or IPTC:TimeCreated entry. The exif_cache test should check that the flag is present exactly when no recording-time fields were found. The fix-then-undo test should show that a file holding only a zero CreateDate ends up with the tag unchanged.